When saving a strength workout that needs a calendar entry and that write fails, the user only sees a generic "calendar entry could not be written" error. The real reason for the failure is lost. The save should stop and report the actual failure cause, so users and maintainers can understand and fix it.

Today SaveDate calls SaveCalendarEntry and ignores what it returns. It then re-reads the entry with strength::loadCalendarFields to fill EntryKey. If that reload fails, it throws a runtime_error with a fixed message. So whatever went wrong inside the calendar save, the user gets the same vague text, and an extra database round-trip is spent to detect failure and fill EntryKey. A reload can also succeed against a stale row when the write itself did not work.

I want SaveCalendarEntry to return a result, CalendarSave, that converts to bool for success and carries an error string. Then I can throw with calendar.error directly. That means SaveCalendarEntry and its other callers need updating. It probably also has to set EntryKey itself, since the reload that filled EntryKey goes away here, and I still need to confirm that. A test should force a calendar write failure, check that its specific message reaches the user, and check that a successful save still leaves EntryKey correct.